The reader has its own private parser for mixed-mode descriptors (S<p>, D<p1>,<p2>, C<p1>,<p2>), separate from the shared descriptor rule that the array builder and the writers check by. The two can drift, so a file the reader accepts might be refused on the way out, or the reverse. There is already one visible difference: the shared rule turns away a pair naming one port twice, but the reader's parser takes it. Reading, building and writing should all recognise exactly the same descriptors, from one definition.

Today `Reader::parseMixedModeOrder` calls a file-local `parseDescriptor`, which uses `readPort`. That function takes digits starting from 1 to 9, so there is no leading zero, and it gives up as soon as the value passes the declared port count. The kind letter is looked up with `rowNamed` in `kMixedModeKinds`. S must end after its port, and D or C must have a comma and a second port that reaches the end of the text. Nothing compares the two ports. The shared `descriptorNamed` does nearly the same job with `portAt`, but it also rejects a second port that equals the first. That is the drift: D1,1 passes the reader and fails the shared rule.

I mean to delete `readPort` and `parseDescriptor` and have the reader call `descriptorNamed`. The open question is which side moves on the repeated port. I choose to drop the distinct-port test from `descriptorNamed`, not to add one to the reader. Whether a port appears twice is a question about the whole order, like a port used in two descriptors, so it belongs with the order's checks. If the lexical rule also refused it, the reader would report `MixedModeDescriptorExpected` for text that is correctly spelled. I will rewrite the header comment so it says the reader follows these rules too, and that a pair of one port twice is a descriptor which the order's rules then refuse. I still need to confirm that those order rules really do catch it for built records and in the writers. Otherwise the builder would begin accepting D1,1. I also need to check that `descriptorNamed` treats letter case and leading zeros the way the reader's parser does.

Tests should cover these cases. D1,1 should be read as a descriptor and then refused with the order error, not the descriptor-expected error. A leading zero or a port above the count should still give `MixedModeDescriptorExpected`. The builder should refuse D1,1 as before, only now through the order check.